A first synchronization from a desktop with a large calendar or address book, around 100 000 events and contacts, is far too slow on the server. Each record it stores takes longer than the one before, because every insert ends up scanning the records of every account of that kind, not just the syncing account's. A first sync should take time roughly in proportion to its size and should not depend on how much other accounts hold. Databases that already exist must also get the fix when they are opened, without any manual migration.

The schema gives records an index on (owner, kind, fid), links one on (child_kind, parent_sid), and grants one on (subscriber, kind). The queries that list rows in server-id order probably filter on those leading columns and then order by sid. None of these indexes ends with sid. SQLite then has to choose between fetching the few matching rows and sorting them, or walking the primary key, which is (kind, sid) for records, in order and filtering as it goes. It picks the walk. The walk covers the whole kind across all owners, and because the store runs such a listing for each insert, a large first sync grows quadratically.

I could add a sort in C++, or change the queries to stop the planner using the primary key. Extending the indexes is simpler and fixes every query that relies on them. Each index will end with the ordering column, so one index does both the filter and the order. Records need two indexes. One is (owner, kind, fid, sid) for listings within a folder. The other is (owner, kind, sid) for listings by owner only, since without fid in the query the first index cannot give sid order. Links get (child_kind, parent_sid, child_sid) and grants get (subscriber, kind, sid). I will give them new names. CREATE INDEX IF NOT EXISTS would leave an old definition in place under the old name, so the schema will also drop the old names explicitly. That way an existing database rebuilds to the new shape and stops paying writes on indexes no query wants.

Even with the right plan, the indexes of a 100 000-record account do not fit in SQLite's default 2 MiB page cache, so pages would be read back for each insert. I will set cache_size to -32768, meaning 32 MiB, before the schema runs.

For edge cases, the drops and creates run inside the existing BEGIN/COMMIT around kSchema, so a failure leaves the old schema whole. The first open of a large existing database pays once to build the new indexes. A test should open a database created with the old indexes and check that those indexes are gone and the new ones exist. It should also check with EXPLAIN QUERY PLAN that the owner-scoped listings use the new indexes rather than a primary-key scan with a temporary sort avoided.